Sorting the B* substrings in the induced suffix sorter is too slow on ordinary text. There, single B* substrings repeat a lot, so many ties are left over for the refinement stage. Large groups also still fall back to comparison sorting. I want the first sort to settle more of the order at once and to handle large parts faster, with no change to the resulting suffix order.

Right now SortBStar gives each star a substring that runs from its B* start to one byte past the next B* start. SortSubstrings orders these as byte strings, with insertion sort below INSERTION_LIMIT, and RefineByDoubling then breaks ties on ranks. On text, equal single substrings are common, so doubling has to start from many small ties. My plan is to sort windows of r consecutive substrings instead, using WINDOW = 2, and let TStar::len hold the window's length.

A window is still a valid key: every type inside it except the last byte's follows from its own bytes. Equal windows defer to the B* suffixes r further on. For that reason RefineByDoubling needs a starting depth parameter, so it doubles from r, not 1. A new SortWindows builds and sorts the windows and returns something about the result, probably the group count. Periodic blocks, where doubling drags on, still fall back to SA-IS on the ranks of the single substrings. For parts of RADIX_MIN or more, a RadixSortKeys pass over the KeyAt values needs a second buffer, radix_keys, and radix_order. Tests should compare against the reference order on periodic and small-alphabet inputs, on the final window that reaches the end of the block, and on parts on both sides of the radix threshold.